On high-density Linux desktops the plugin editor opens at its raw pixel size, so it looks tiny, and there is no way to scale it. The frame should follow the desktop's scale factor when it opens, and a host asking for a content scale between 1 and 4 should get it. The window, drawing, mouse and drag positions, scrolling, and the tooltips and pop-up menus placed beside the frame should all agree on that scale. Drawing should stay sharp at fractional factors, with no seams or stray extra rows of pixels.

Today the X11 frame treats frame units and window pixels as the same thing. The window is created and configured from frameRect directly, the back buffer is frameRect's size, and invalidRect stores rectangles as given. Button, motion, crossing and pointer queries pass event_x and event_y through unchanged. The drop target returns translated root coordinates unchanged too. Nothing knows about a scale, so on a 2x desktop every view is drawn at half its intended size.

I'll add a scale member, starting at 1. It is read from the root window in connect(), and the editor can change it through setScaleFactor. The key decision is which space the bookkeeping lives in. The back-buffer blits, the copyRects and scroll pixel moving, and clipToWindow all work in whole pixels, and I want them to stay that way. So invalidRects stay in device pixels, which are always whole numbers. Conversion happens only at the edges. invalidRect maps its input with toDevice, rounding outward so no scaled area leaves a seam. drawInvalidRects applies cairo_scale before handing views a context and passes them toFrame(r), so each area they draw covers its device pixels exactly. Doing the scaling only at blit time with fractional rects would be the alternative, and it would leave half-covered edge pixels. clipToWindow must then bound against the device window size, not frameRect.

One consequence is easy to miss. scrollRect used to call invalidRect for the exposed strips. Those strips are now computed in device pixels, so routing them through invalidRect would scale them a second time. They must go straight into invalidRects with addRect instead. The scroll distance itself is scaled and rounded.

Fractional factors bring rounding trouble. A product such as an edge times 1.5 can land a hair above or below a whole number, and integralRect's floor or ceil would then take in a whole extra row. I'll pull each edge inward by a tiny slack before flooring or ceiling. That also affects setSize, which goes through integralRect, though the slack is far below anything meaningful. deviceWindowRect rounds the window's origin and its width and height separately. This matches how the editor rounds the size it reports to the host, so the host window and our window agree. setScaleFactor rejects anything outside 1 to 4, and the negated comparison also refuses NaN. It also refuses when not connected, and returns early if the factor is unchanged. Otherwise it reconfigures the window, drops pending rects that were computed at the old scale, rebuilds the back buffer, invalidates everything and flushes.

The other parts need matching changes. getGlobalPosition stays in screen pixels, so the option menu and tooltip must convert their frame rect with toDevice before offsetting by it. The drop target needs the scale to divide its translated point. It should hold a reference rather than a copy, so that a later setScaleFactor reaches it. The header comments on the back buffer and paint statistics should say device pixels, and the platform factory should expose the desktop factor to the editor.

Tests should pin down several things. At scale 2, invalidating a frame rect yields the doubled device rect, and the back buffer is twice the size. At 1.5, a rect whose scaled edges are whole does not grow by a pixel. A scroll at a fractional factor exposes device-sized strips that are not scaled twice. Events and pointer queries arrive in frame units. setScaleFactor refuses 0.5, 5 and NaN and accepts a repeat of the current factor. Menu and tooltip root rects account for the scale.